The test back end can only echo a payload back as a single fixed event. That is not enough to check that the window drops repeated idempotent messages. The test page needs to make the back end emit any named events with chosen messages, in an exact order.

Today the test main has `echo_request`, which always emits "echo" with the page's payload. It cannot produce "local_ip", "set_live_data_url" or marker events. The new repeat test checks interleavings such as a local_ip message, a step marker, the same message again, and a different one. It also checks the first part of that sequence again after a reload. So I want one page request that carries an ordered list of name/message pairs and emits each through `emit_all`. The step markers are ordinary events, so the page can record exactly what reached its listeners and where. A single batch keeps the order inside one handler run and does not rely on how separate requests are scheduled.

A missing payload parses as an empty array and emits nothing. A malformed entry throws from `at` or `get`, which is acceptable for a test harness. The neighbouring handlers use `shell::MessagePayload`, so I should check that `glentfile::MessagePayload` names the same type. The test should pin down the exact sequence received and that a reloaded document gets the first message again.